The C++ sources, tests and benchmarks are formatted in several different styles. Some files use 2-space indentation with opening braces on the same line. Others use 4 spaces with braces on their own line. Line-length limits differ between files, and long initializer lists and expressions wrap in different ways. Because of this, changes often carry unrelated whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent format and kept there, so that future diffs show only real changes. The code must compile and behave exactly as it does now.

Right now the test file for coefficient types, compositions and mixtures mixes several habits. Some long calls wrap even though they would fit a wider limit. `EXPECT_NEAR` on `mixed.ElectronsPerCm3 / mixed.ElectronsPerGram` is split across two lines, and so is the `expected` value built from `std::pow` in the effective-Z test. The local `struct Case` in the shipped-mixture test puts its opening brace on the same line. The `names` array in `CoefficientTypes.NamesInListOrder` and the `cases` array pack several entries onto most lines. Other files disagree with this file and with each other. One benchmark file uses 2-space indentation and braces on the same line. The CLI tests have some lines much longer than the wraps here. Binary operators sometimes start the continuation line and sometimes end the line before it. Trailing comments on struct fields are aligned in some places and not in others.

The cause is simply that no single style is enforced, so each file reflects whoever last touched it. Hand-fixing individual spots would not last. The better route is one formatter configuration run mechanically over every source, test and benchmark file. The code already hints at most of the rules. I will use 4-space indentation and put braces on their own line for functions and structs. Continuation lines break after a binary operator, not before. The line limit is wide enough that the two-line `EXPECT_NEAR` and the `std::pow` expression fit on one line, but narrow enough that the long CLI-test expressions still wrap.

Initializer lists need a specific choice. When a braced list does not fit on one line, I want one element per line, aligned after the opening brace, rather than bin-packed. That is why the coefficient-type `names` array becomes fifteen lines and the `cases` array five. This reads better for tables where order matters. In `NamesInListOrder` the position of each string is the test's whole point, so one entry per line makes the mapping to type indices easy to check by eye.

The main risk is an unintended semantic change, so I need to check a few things. Reflowing must not alter any string literal, such as "energy transfer-p.e." or "(none)". It must not reorder entries, because the test asserts `std::size(names)` equals `kCoeffTypeCount` and indexes by position. Function-pointer entries like `&GetMuCoeffB` must stay paired with the same source and type. Comments need care too. The comment on the `Density` field in another header must stay attached to its field when the aligned comments are realigned. Macros and raw tables should probably be excluded from formatting if the formatter would mangle them, so I will look for any such spots.

This is more than one file. The same configuration has to be applied across the CLI tests, the data-source table and the line-colour helpers. Single-line `constexpr` accessors such as `RedOf` will expand into brace-on-new-line bodies. The benchmark file gets reindented. Doing all of this in one sweep keeps the noise out of later history. A formatting check in the build or CI is probably worth adding so the style does not drift again, but how that is wired still needs a look.

For verification, no test should need new assertions, since behaviour does not change. The existing suite must build and pass unchanged: the coefficient-name order, the harmonic-mean density, the effective-Z value and the per-energy comparisons against `GetMuCoeffB` and `GetMuCoeffH`. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully converged.